The log-save budget reports one figure: the time to save 10,000 records as a ratio of the time to write, sync and rename the same bytes, checked against a limit of 1.3. When that line reads "over", nothing tells us whether the save is slow or whether 1.3 simply cannot be reached on this machine. The budget line should also show the lowest ratio any save could reach here: the numbers converted as cheaply as the library allows, plus the same system work. Then a limit set below what is possible reads as such.

Today BM_SaveAgainstWriteSyncRename saves the log once, reads the file back into a string, and then runs saveLog and writeSyncRename in turns through bench::timeInTurns. Each replaces the file the other wrote. The registered budget takes the "ratio" counter of that benchmark and compares it with 1.3. writeSyncRename already covers the system side of the save: a temporary file beside the log, written at once, synced and renamed. So the ratio holds only the save's own work, mostly turning each row's numbers into text, measured in units of the I/O cost.

What is missing is a floor for that own work. On a machine with fast storage the I/O part shrinks, the conversion part weighs more, and the ratio climbs. A fixed limit could then be out of reach. I want a second measurement that adds the least conversion imaginable to the same system work. It should be timed the same way, in turns against writeSyncRename, so the two ratios are directly comparable.

For the least conversion I use std::to_chars on 37 int64 values per row. Six of them are a crude date and time split by division, with no calendar. The fixed-point fields are scaled to integers, most by a factor of 1000 and disk activity by 10, and the counters are cast. There is no grouping and no decimals. The real rows ask more of every number, so a save cannot come in below this. I considered timing writeSyncRename alone as the floor, but its ratio against itself is 1 by construction and says nothing. A hand-rolled digit loop would not be "the library's fastest" and invites argument. The converted text is thrown away and the saved bytes are written, so the I/O is identical to the other side of the turn. benchmark::DoNotOptimize on the end pointer plus ClobberMemory keeps the compiler from dropping the conversion.

Buffer sizing matters. Each number is at most 20 characters (19 digits and a sign), plus a tab, so the buffer holds 21 bytes per number per record. It lives in a vector owned by the benchmark and is resized on every call. After the first call the size does not change, so no zeroing falls inside the timed region. The milli scaling casts doubles to int64. Values far past the int64 range would be undefined, but benchmark data should sit well inside it.

To share code, I pull the "save once and read back" step into savedBytes. It returns an empty string on failure, and both benchmarks skip with the same error message. writeSyncRename takes a std::string_view so it can be called with either the saved string or a view. The budget struct gains an optional floor function that defaults to empty. The runner prints "; floor here" inside the parentheses only when the function is set, so budgets without a floor print exactly as before. The log-save budget registers the new benchmark's "ratio" counter as its floor. I should check that turns.report sets that counter under the name "ratio" when given the "floorMs" and "writeSyncRenameMs" labels.

A test should pin down that a budget without a floor produces the old line unchanged, and that one with a floor shows the floor inside the parentheses before ok or over. It should also confirm that the new benchmark appears and that both benchmarks skip cleanly when the save fails. A sanity check worth running by hand: the floor's ratio should sit at or below the save's ratio.